Reading a state or runtime file that cannot be read fails silently today, or the failure would fill the journal when the same file is polled every quarter second. Each read problem should be logged once, and logged again only when its reason changes. Callers also need a way to ask whether a file exists.

This header declares a platform file-system implementation with stateDirectory, writeAtomically, read, remove and resourcePath overrides, plus cached runtime and state directories. I am adding an exists override; it is const, so the interface it overrides probably gains it too. The main need is diagnostics when read fails. The same path is polled every quarter second, so logging every failure would swamp the journal. Suppressing all logging would hide real faults. I will keep a map from path to the last reason reported. noteReadProblem logs only when that reason differs from the stored one. Passing none, after a successful read or when the file is simply absent, erases the entry, so a later failure is reported again.

Reads may arrive from background work as well as the main loop, so the map sits behind its own mutex. exists is const and touches nothing that needs guarding. Absent files must not count as problems, or every optional file that is missing would log once and then stay in the map. A test should pin down that a repeated identical reason logs once, that a changed reason logs again, and that success resets the entry.